The off-screen page that lays out item cards for PDF output and printing only turns on image loading. Unlike the preview pane, it still runs scripts, plug-ins and Java and can fetch from remote servers while it lays out a card. Card values come from web look-ups and downloaded templates, so printing a card can run their scripts or contact servers. The printing page should get the same restrictions as the preview pane, and it should load nothing over the network, only local files and embedded data.

Right now `prepareSafePage` sets up the view's own page. It enables AutoLoadImages and disables JavascriptEnabled, PluginsEnabled, JavaEnabled and LocalContentCanAccessRemoteUrls, then delegates all links. The collector builds its `pdfPage` separately and only sets AutoLoadImages, so none of the rest applies there. Copying the five attributes into the collector would let the two sets drift apart. I'll move the settings into a static `makeSafe(QWebPage*, bool localOnly = false)` on the preview view. `prepareSafePage` will call it and then add link delegation, which only matters for the on-screen view. The collector will call it with `localOnly` true.

Turning off LocalContentCanAccessRemoteUrls does not stop a card whose HTML names a remote image from fetching it. So for `localOnly` I'll install a QNetworkAccessManager subclass, parented to the page. Its `createRequest` passes through the file, qrc, data and about schemes, compared after lower-casing. For every other scheme it hands the base class a request with an empty QUrl, which should fail at once without any network activity. I still need to confirm that this reply finishes with an error and does not hang the load. The preview pane keeps its current network behaviour because the default is false. The manager has to be set before the page loads anything, and the collector calls `makeSafe` right after creating the page.

A test should load a card that references an http image and a local image into the printing page. It should check that loadFinished still arrives and the PDF is produced, that the local picture renders, and that no remote request goes out. It should also check that a script in the card does not run.